The LV2 UI test host carries machinery the plug-in's UI doesn't use. It can set a scale factor through the UI's options interface, pass control port values into the UI, and record whatever the UI writes through the host's write function. The UI talks to its plug-in instance directly, so none of these paths shows real behaviour, and tests built on them check a contract that doesn't exist. The host should offer only what the UI actually uses. Parameter changes should be observed where they really arrive: on the instance's output port.

Today `PluginUI::load` asks the descriptor for the options interface next to the idle and resize interfaces. `setScaleFactor` builds a two-entry `LV2_Options_Option` array carrying `LV2_UI__scaleFactor` as an atom float and calls the interface's `set`. `portEvent` forwards a float to `descriptor->port_event` with protocol 0. The static `writeFunction` casts the controller back to `PluginUI` and copies each buffer into `written`, and `writes()` exposes that list. Because the UI reaches its instance through instance-access, nothing the UI does as a parameter edit should go through the write function. Keeping a recorder for it invites tests that pass vacuously or describe the wrong path.

I could leave the recorder in place and just stop asserting on it. I'd rather remove it, along with the `Write` struct, the `written` vector, `portEvent`, `setScaleFactor` and the `optionsInterface` member, so the host's surface matches the UI's real behaviour. `writeFunction` itself has to stay, because the UI's instantiate call takes a write function. It becomes a no-op with unnamed parameters and a comment explaining that parameters reach the host through the instance's output port.

Some pieces need a look before I finish. `scaleOption` and `urids` were used by `setScaleFactor`, so I need to check whether anything else still uses them, for example the options feature passed at instantiation. Includes for the options header may become unneeded. Every test that calls `setScaleFactor`, `portEvent` or `writes()` has to be rewritten or dropped. A test should pin down that a parameter change made in the UI shows up on the instance's output port, and that resize requests and the `resize` answer still behave as before.